When writing the workbook runs out of memory while the content is being filled in, the allocation failure escapes instead of being handled. Writing should instead end cleanly, clean up the temporary output, and report "mémoire insuffisante", just as it already does when the composition cannot be prepared.

Today ecrireClasseur builds a Composition on the temporary path. If c.pret() is false, it goes through abandonner with echec("mémoire insuffisante"). After that it calls remplir(c, h, d, avancement) directly. remplir probably allocates heavily, since it walks the whole history into the composition. If one of those allocations throws std::bad_alloc, the exception leaves ecrireClasseur. abandonner is never reached, so the temporary output is probably left behind, and the caller gets an exception instead of a ResultatClasseur. That breaks the function's error contract.

I will catch std::bad_alloc around the remplir call only and return abandonner(echec("mémoire insuffisante")), the same path the pret() check uses. Keeping the try narrow leaves other exceptions and the existing flow after it as they are: avancement.sansMesure() and the write-then-drop step still run only when remplir returns. The result has to be a non-const bool set inside the try, and the code needs <new> for std::bad_alloc. Catching everything would hide real bugs behind a misleading memory message, so I limit the catch to bad_alloc. If a fault-injecting allocator is available, a test should make remplir throw bad_alloc and check that the result is the memory-failure echec and that no temporary file remains.